Two test files each carry their own copy of the same song-file time helpers: a base-seconds constant, a function that turns milliseconds into a wxDateTime, and code that sets the file's times through utimensat. These copies can drift apart. The tests should share one definition, so a fix made in one place reaches every test that sets song-file times.

Today the now-playing monitor test and the GUI tick test each define kBaseSeconds = 1700000000 and TimeAt(). Each SetSongTime method also builds a two-entry timespec array and calls utimensat on the song file with AT_FDCWD. The code is the same in both except for the path argument: the monitor test passes a std::string through c_str(), and the GUI test passes a wxString through fn_str(). I plan to move the constant, TimeAt and a free SetSongTime(path, milliseconds) that returns success into a shared support header. Each fixture keeps its own SetSongTime method, which just calls ::SetSongTime and asserts that it returned true. The helper can't assert by itself, because gtest's ASSERT macros only work in functions that return void, so it reports failure to the caller instead.

The fcntl.h and sys/stat.h includes in this file were only there for utimensat, so they go. The GUI test should hand over utf8_string() so both callers pass a std::string. I need to check that the leftover TimeAt calls still resolve through the new include. The tests should keep passing exactly as before. Both the file times and the expected TimeAt values still count from the same base, and the sub-second milliseconds still become nanoseconds.